Several stream tests in the SdkStream suite keep their recorders and other callback state as locals in the test body, while the SDK delivers gaze, meta-data and time-sync samples from its own threads. A test can return while a delivery is still running, or about to run, so a callback may touch a recorder that no longer exists. The shared state of the removal test is also read and written from different threads without synchronisation. Each test should end only after nothing can reach its callback state any more, so the suite is free of races and stable under a race detector.

The tests subscribe callbacks whose user data points at stack objects: gaze_recorder instances, meta_counter entries, package_recorder instances and the removal_case. Deliveries run on the SDK side, through the pump and the task thread. The tests wait until the expected count arrives and then return. Nothing stops the pump before the recorder's lifetime ends. A sample that is still in flight, or a retry after reconnection, can then land in a destroyed object. Waiting for a count only proves that the deliveries I expected have happened. It does not prove that no more will follow.

The fixture probably tears the SDK down in TearDown, but that is too late. Locals of the test body are destroyed when TestBody returns, and TearDown runs after that, so the window stays open. One option is to move every recorder into the fixture so it outlives TearDown. That touches every helper type and every test. The simpler choice is to call qarel_pro_terminate() as the last statement of each test that subscribes with local state. The time-sync test already checks, via slow_packages_left against slow_packages_entered, that terminate waits for every delivery to finish. So once terminate returns, no callback can still hold a pointer into the frame. I will add a short comment at each call site saying why it is there, so nobody removes it as redundant.

The slow time-sync test already calls terminate in the middle of the test to check the wait. I will still add the closing call there so every test follows one rule. That means a second terminate after a first one must be harmless. I expect it is, since TearDown probably calls it again anyway, but I will confirm that terminate on an already terminated SDK is a no-op and not an error or a crash.

The removal test has a second problem. The global removal pointer is a plain removal_case*. The callbacks read it on the delivery thread, and the test body sets it, then clears it to nullptr. That is a data race even when the timing works out. I will make it a std::atomic<removal_case*>. Each callback loads it once into a local and uses that, instead of reading the global twice, so one call never sees two different values. I also want to check the order between clearing the pointer and terminating. If a delivery can still arrive after removal is cleared, the callback would follow a null pointer.

A related race sits in the client library's qarel_timesync. It passes &device->timesync into the core exchange from the SDK's task thread, while the pump reads the device's offset under the callback mutex only. Passing nullptr for that ring removes the writer from the wrong thread, which fits with making these tests clean under a race detector. I need to check that nothing else depends on that ring being fed from this path.

As for what the tests should pin down, the behavioural assertions stay as they are: shared callback ids, release exactly once, the cursor moving past a removed subscriber, retry at the next connection, and resuming after a dropped link. The new requirement is structural. Every test that gives the SDK a pointer to local state must stop the SDK before that state goes away. The slow time-sync test still checks that terminate waits for a delivery that is running. Under a race detector the suite should report nothing for the removal globals or for the recorders.